The scene mapper module describes the same things in several places. Its port names live in one table while the index names used in code live in a separate enum, so the two can drift apart. Each stored setting is also handled three times: in saving, in loading and in property edits. These paths already disagree. A stored transform object or type outside its list is held to the list when a file is read, but is left out when set by property. I want each port and each setting described once. A bad stored choice should be left out with a warning, just as a property edit is. Saved files must load exactly as they do today otherwise.

Today the header declares an Input enum with kI1 through kCalibrating, and the implementation separately builds kInputs and kOutputs from literal tags such as "i1", "DEF list" and "timer_sampled". Persistence goes through hand-written writeContent and readContent, property edits through updateProperty, and the defaults sit as in-class initializers on the fields. The type labels and the mapTo keys are further parallel arrays. Nothing ties these together. The mismatch on out-of-list choices shows this: the file path holds a bad stored transformObject or transformType to the list, while the property path leaves it out.

To fix the port side, I make the tag arrays kInputTags and kOutputTags the single source and derive kI1, kDefList, kTimer, kCalibrating and a new kDataOut from them with a constexpr portIndex lookup. The port tables then slice those arrays with portsOf and add the data types. I could keep the enum and check it against the tags, but the enum would still be a second copy. A misspelled tag should fail at compile time instead of yielding a wrong index.

For settings, I replace the three hand-written paths with one declarative table that saving, loading and properties all read. That lets me drop the writeContent, readContent and updateProperty overrides from the header. The stored fields lose their in-class initializers, since their initial values now come from the table's init entries. Two behaviours in the old code become explicit. A missing "transformType" reads as signal data, while a new module starts at location. The side effects of choosing become named follow-ups, objectChosen and typeChosen, so they are no longer buried in updateProperty. The min/max and calibration fields are stored but are not properties. The mapTo values keep any value; only the range offered follows the type.

There are edge cases to watch. Out-of-range choices are ignored on every road, so the field keeps its prior value, and the reader records a warning. Restoring a type must not run typeChosen's range setting, or loading a file would overwrite the stored mapTo values. The object name after restore is the stored one, not the list's. The object list in properties is the names the viewer last sent, so an index valid on disk may fall outside a shorter live list. A property update carrying that index then leaves the field alone. The stored key order must stay as before so existing files compare equal, and the existing content-order test should still pass.

The test should feed a transformObject of 12 and a transformType of -1 to a fresh mapper. It should expect both to stay at their initial values, 0 and kLocation, with two warnings. It should then restore 9 and orientation and check that both take effect, that mapToMaxI1 stays 0 and that the name stays empty. Finally, it should check that a property carrying the value 10 with no names leaves the object at 9.